When the postal-town check finds that a postal code resolves to a town other than the one its line names, it reports "a second town of the same name" only when the full address string matches exactly. Otherwise it reports "resolved to another town". Lines for the postal list's 地割 subdivisions (such as 種市第１地割～第３地割) are stored under a shortened name, so they wrongly fall into the generic "another town" bucket. The check should sort these cases correctly, so that real mismatches are not buried among expected ones.

In CheckPostalTowns, when the postal code leads to a different code than the walk did, the code turns `other` into a town-level code and calls krvAdrCode2Str. It counts the case as a same-name town only if the returned string equals row.pref + row.city + town. That test can never succeed for townbuild's 地割 subdivisions, because they are stored under the name before 第 (種市), one record per line. Several distinct records then share one stored name, the postal line's full name matches neither, and the case is tallied as "resolved to another town". Real misresolutions get mixed with a known, harmless artifact.

I want to compare stored names directly instead of rebuilding the address string. I'll read both records with krvGetAdrRecord, my own from g.code and the other from `other`, into zero-initialised ChoRecord structs, and strcmp their name fields. If either read fails or the names differ, it really is another town. If the names match and equal the line's town, it is a genuine second town of that name. If the names match but differ from the line's town, the records share a shortened name, which is the 地割 cut. This avoids depending on how krvAdrCode2Str formats prefecture and city, and it uses the same stored-name view that townbuild writes. I need <cstring> for strcmp, and the function's header comment should list the 地割 case among the known ways names collide.

A test should cover three things. A 地割 line resolving to a sibling record lands in the new bucket. Two truly same-named towns still land in "a second town of the same name in the municipality". A failed record read falls back to "resolved to another town".